The calculation chain's public accessors carry an awkward "Value" suffix, for example oldDataCacheValue(), primaryTotalValue() and gameKeyValue(). The suffix exists only because the protected members already use the plain names. Callers and tests should read the chain through plain, conventional accessor names. That keeps the interface readable and consistent with the rest of the code.

Today the chain class keeps its state in protected members with plain names such as oldDataCache, primaryTotal, gameKey and runRequest. The getters therefore had to take suffixed names like oldDataCacheValue() and runRequestValue(), and nodeMapValue() returns runRequest.conditions. The real fix is in naming. I give the members a trailing underscore (oldDataCache_, primaryTotal_, frontCount_, specialCount_ and the rest) and then use the plain names for the getters. Keeping the members as they are and picking other getter names would only move the awkwardness elsewhere. The trailing underscore frees the natural names and marks member access inside the chain code.

It is a pure rename with no change in behaviour. Every use of the old members inside the chain implementation and its subclasses or plug-ins probably needs updating, and that still needs a check across the project. Every caller of the old getters changes too. In this data-service test that means the two cache-size checks, 0 after the failing handlers and 30 after OnGetDataAnalysis, which move to oldDataCache(). The game tests calling primaryTotalValue() and the plug-in boundary test calling gameKeyValue() change the same way. The existing assertions stay as they are and pin down that the values are unchanged.